A spare web view can be taken for a page while its placeholder document is still loading. When that happens, the placeholder's load finishing is taken as the end of the requested page's load. Whatever waits for the page then runs too early. Only the real page's load should count.

Right now SpareView::wait_for_load connects a one-shot "load-changed" handler to the taken view. The handler acts on the first WEBKIT_LOAD_FINISHED it sees, then disconnects itself. If the view was taken before its placeholder finished loading, that first finish belongs to the placeholder, not to the page asked for. The wait then finishes and detaches, and the page's own finish is never observed. My fix is to skip a finish while the view still shows the spare placeholder, using a shared check, shows_spare_placeholder, from a new spare_placeholder header. The handler stays connected until the page's finish arrives.

The page bridge has the same confusion. Its on_load_changed disarms the load deadline on the placeholder's finish, so it needs the same guard. Its committed URI should also prefer committed_document_uri when that returns one. kSparePageUri probably moves into the new header. A test should take a spare mid-placeholder-load and check that the wait completes only after the real page finishes.